The logic that turns the Alarmas button red and shows "Alarmas (N)" while alarms wait unacknowledged sits in a lambda inside the Form1 constructor. Nothing outside that form can reuse or test it. I want this labelling and colouring behaviour available as a shared piece next to the alarm window, with the button behaving exactly as it does today.

Right now the Form1 constructor defines a local lambda, contar. It sets command5_'s text to "Alarmas (%1)" when n > 0, or to plain "Alarmas" otherwise. It sets ButtonText to kRojoAlerta when n > 0, or to Form1's own palette colour otherwise. It is wired to VentanaAlarmas::cambio and called once with the size of registro().pendientes(). Because it captures this and reads palette() from the form, it cannot live outside Form1.

I'll move it into a free function beside VentanaAlarmas, declared in that header, taking a QPushButton reference and the unacknowledged count. Without a form to ask, the fallback colour comes from QApplication::palette() instead of Form1's palette. That probably matches unless the form overrides its palette, which still needs a look. Form1 then connects cambio to a small lambda that forwards to the function and makes the same initial call. A test should pin down three cases: zero gives plain "Alarmas" with the default colour, a positive count gives "Alarmas (N)" in kRojoAlerta, and going back to zero restores the default colour.